Every table-driven test file hand-writes the same PrintTo function and the same lambda that turns a case's name into the gtest parameter name. Each file spells it slightly differently, so it drifts apart. I want one shared way to name and print table cases, so each new table needs no copy-paste.

In this file, TrainCase has its own PrintTo that writes c.name, and the INSTANTIATE_TEST_SUITE_P call ends with a lambda that wraps info.param.name in std::string. The other table tests repeat the pattern with small variations. Some lambdas declare the full TestParamInfo type, and one returns the bare const char*. Nothing differs in substance, so the duplication only costs upkeep.

I plan a shared header, CaseName.h. It holds a CaseName functor for the name generator, plus an operator<< in a table_case namespace for any struct with a name member. Each test pulls that in with a using-declaration where PrintTo used to be. This header only makes sense if gtest finds the operator for printing. The using-declaration sits next to the case struct, probably in the same namespace, and that placement should let lookup reach it, but I still need to check. The tests should pin that down: the generated test names must stay exactly the case names, such as RejectV5, and failing parameters must still print by name.